When the host adopts orphaned processes, for example grandchildren left behind by a console app, nobody waits for them and they pile up as zombies. The host should reap them as part of its normal loop. Doing so must not take the exit status of children that the console app container is still tracking itself, so their end status and journal entries stay correct.

Right now eConsoleAppContainer forks, puts the child in its own process group with setpgid, and waits on it in three places. The constructor waits when the exec fails. tryReap takes the exit status, journals "child end", then calls reapGroup. kill waits on pid and then on -pid for the rest of the group. Nothing reaps processes that were reparented to us, so they linger. I plan to add a sweep of adopted children to HostApp::idle. The danger is that a broad wait could collect a container child before tryReap sees it, which would lose its status. So the container needs to mark its pid as owned right after setpgid in the parent, and release it wherever it finishes waiting on that pid. That covers the failed-exec path, tryReap, and kill before it drains the group.

Registering the pid after fork leaves a small window. It is probably harmless, since idle runs on the same loop and cannot run between fork and the registration. I still need to check that the sweep really runs only there and not from a signal handler. Reaping everything from a SIGCHLD handler would be the obvious alternative, but it would race with the container's own waitpid calls. Tests should check that a container child's exit status is still reported, that an orphaned grandchild gets reaped, and that no owned entries remain after tryReap, kill, or a failed exec.